When the machine pauses at a stop that is there so the person can cut the thread before a trimmed jump, both the GUI and the command-line sender still ask for the next thread colour. They should tell the person to cut the thread at those stops, and ask for a thread only at real colour changes.

Today askAtColourStop in MachineRunner and the waiting branch in send both take the stream's current program line and call nextColour, so every pause turns into a thread prompt. The plan already records each stop with its first line and a colour flag, so trim stops can be told apart from colour changes. What is missing is a way to map the line the machine is on back to the stop it is waiting at. I'll add stopAt, which does an upper_bound over plan.stops (sorted by line) to find the last stop at or before the line. It returns that stop only if no move line lies in the range from the stop's line up to and including the given line. Otherwise the machine has moved on, and it returns nullptr.

Doing this in the plan code, and not in each caller, keeps the GUI and CLI consistent. When stopAt finds no stop, both callers still ask for the thread, which is the safe fallback. The runner's thread prompt moves into askForThread so the ternary stays readable. The CLI prints "Cut the thread for the jump that follows" at trim stops. Tests should pin that stopAt returns the stop at its own line, still returns a stop one line before the next move, returns nullptr at that move's line, and returns nullptr at line 1.